The drop shadow and stroke renders both build the translucent criteria with one long positional call that takes seven loose arguments from the effect's values. It is easy to swap two of them without noticing. A criteria object reused across modes also keeps the Constant mode's reference alpha after it switches to Neighbor. On top of that, the drop shadow scales its Distance and Softness by the horizontal downsample factor separately in each place that needs them. I want the render to read these settings in one consistent step, so every mode starts from clean values and the scaled units agree everywhere.

Today `RenderDropShadow` reads `DropShadowValues` and then computes `values.Distance * context.downsample_x` and `values.Softness * context.downsample_x` inline for the reach. It computes the softness product again for `s`, which sizes the blur and is checked against the parameter table's maximum. `PrepareShadow` receives only the raw values and the context, so it probably scales again inside. `RunTranslucent` then calls `SetTranslucentParams` with the mode, the Neighbor value, the downsample factor, the threshold, its softness and the Criterial Opacity, all by position. The stroke renderer follows the same pattern with `values.Size`.

The positional call is the fragile part. Six of its seven arguments are numbers, so nothing catches a swapped threshold and softness. According to its own comment and the existing test, it sets the constant only in Constant mode. A `TranslucentCriteria` that held 0.5 from an earlier Constant setup therefore still holds 0.5 after a Neighbor setup. The criteria also mixes two kinds of state: settings read from the effect, and buffers measured from the layer (`part_labels`, `criterion_values`). Its `mode` is a bare `uint32_t` rather than the `TranslucentMode` enum it actually carries.

I plan to split the plain settings into their own struct and have the criteria derive from it. That way one assignment replaces every setting and leaves the measured buffers alone. A template in the translucent params header will read the rows from any effect's values struct by field name: mode, radius through `TranslucentRadius`, threshold and softness as fractions, and the constant only in Constant mode, otherwise left at its default of zero. I prefer this over just renaming arguments on the old function. Field names tie the mapping to the values struct, both effects share the same rows, and the reset of the constant becomes a consequence of replacing the whole struct rather than a special case.

For the geometry, I will compute the scaled units once at the top of the render and pass them into `RunNormal`, `RunTranslucent` and `PrepareShadow`. The reach and `s` then read `units.distance` and `units.softness`. They should come out numerically the same as before, so the out-of-range softness check still refuses the same inputs. `PrepareShadow` and `PrepareStroke` change signature, and their bodies should use the passed units rather than re-multiplying. That still needs a look, because a leftover multiplication there would scale twice.

Other code is affected as well. Both render files switch their include to the params header, which must still bring in the criteria and `ComputeTranslucentCriterion`. Anything that assigns an integer to `criteria.mode` now needs an explicit `TranslucentMode(...)`, and the job tests do exactly that. I also need to check whether any other caller of `SetTranslucentParams` remains before dropping it. The translucent job's dispatch on mode should still treat 0 and 4 as unknown and draw nothing.

The test should pin several things. A Constant setup yields the mode, a radius of 3 at downsample 1.0, a constant of 0.5 and a threshold of 0, with the measured buffers still empty. A following Neighbor setup at downsample 0.5 resets the constant to 0.0 and rounds the radius to 2. Threshold and softness should be 25 and 10 percent as floats. A small local struct with the same field names can stand in for an effect's values.